Project files are read less strictly than the windows that edit them, and they lose some state on a round trip. A number such as "9,5" in a hand-edited file stays with its comma, while the main window reads a comma as a decimal point. A blank room name, or line figures the line table would refuse, open without complaint. Whether the speaker model came from the catalogue or was typed is not saved. A file in another encoding fails with a generic parse error. The file should hold what the windows accept, keep the model's origin (older files still opening), and name the encoding problem plainly.

Today the reader takes every input in the room's "inputs" object as plain text, exactly as stored. It checks a room's fields for their types but never its name, and a line only for a non-empty name and a voltage from LineVoltages ("100, 70, 30"). Nothing records whether the model designation was picked from the list or typed. Bytes go straight to QJsonDocument::fromJson, so a file saved as cp1251 fails at its first stray byte with a parse error that never mentions the encoding. So the file and the editors disagree. The project window is about to refuse a blank room name on edit, and the line table is about to run a shared line check after each figure edit. The file path has to apply the same rules, or a rejected value can come back through a file.

For decimal commas I want the rule attached to the key table, not to a second list of names. InputKey gets a number flag that defaults to false. I set it on power, sensitivity, noise, height, length, width and area, the fields the main window treats as typed numbers. Model and roomType are free text, and a comma there is meant literally. One small lambda in readInputs reads each key and swaps commas for points when the flag is set. Both loops use it, so the two halves of the table cannot drift apart. I do nothing else to the number. "1,5,2" becomes "1.5.2" and is left for the later number checks to judge, and "4.25" passes through unchanged.

The model's origin becomes a boolean written straight after "model" and before "mounting", so the file order stays readable. Older files lack the key. Before this, a catalogue designation was always taken as chosen from the list, so the missing key defaults to true and the old behaviour holds. I add an optionalBoolean to Fields only for this case. Every other key stays required, since a missing key there still means a broken file.

For room names I call roomNameProblem from the shared validation header right after the room's own fields are read, and before the inputs are parsed. The fault reads as the room owner, the «name» field, then the reason. For lines I replace the voltage lookup with lineProblem(line). Its result names the failing field, a reason, and sometimes a second field the reason compares against, which goes after the reason as " поля «…»". The file message then gives the same reason the line table gives the user. I need a lineKey that maps a Line member to its JSON key, and that mapping still needs checking against the keys writeLine uses. The empty-name check stays where it is, ahead of this.

The encoding check comes after the size limit and before parsing, using QByteArrayView::isValidUtf8, and it refuses with "файл не в кодировке UTF-8". It costs one pass over at most the size limit, and it turns a puzzling parse error into a clear one. Valid UTF-8 with no BOM is unaffected.

Tests should pin these points. First, the three states of modelFromList, absent, true and false, and that writing back puts the key between "model" and "mounting" with the value it was read with. Next, each number key with "9,5" read as "9.5", plus the two-comma case and a plain point. Then a non-UTF-8 file refused with the encoding message, and lines right at their allowed bounds accepted while anything past them is refused. The sample rooms used for round trips should vary modelFromList, so a writer that drops it fails.